A running round is kept in its mode's round file ("curlv" or "edlv"). Loading it removes the file, so if the game is killed after a round resumes, the round is gone. The kept round also leaves out the round's starting clock, its elapsed time, and the bomb and box counts, so a resumed round's stars and tallies come out wrong. Running rounds should be kept in the profile and stay there while play goes on. Rounds that an older version left in the round files must still be picked up, and tests need a way to recreate such files.

The shared test stage, SavedRoundStage, removes both round files after each test and counts the reader's refusals in the log. It has no way to put a round file on disk in the layout an older version wrote. Once running rounds live in the profile under a per-file key and carry the extra clocks and counts, the only remaining use of the round files is reading what an older version left behind. That migration path needs files built byte for byte the old way. I can't get them from SavedRoundFile::encode, because it will write the new fields after the slots and the tests would no longer cover the old layout.

So I'll add two small helpers next to the stage. The first writes given bytes to SavedRoundFile::pathOf(fileName) through engine2d::platform::writeFileAtomically and returns false when the write fails. The second builds an older running-round record by hand into a ByteBuffer. It writes a leading zero, then state, targets found and goal, then the objects. Each object gets its cell and size as int32, its five floats as raw int32 bits copied with memcpy, its mirrored flag and its record. After the objects come bossClock, timeLeft, the three counts, and the slot tags with their counts, and nothing after the slots. It seals the buffer with SaveFileSeal::seal under SavedRoundFile::kTrailerTag. That way the seal check passes and only the layout can make the reader refuse the record. I'm not certain what the leading zero means in the old layout; I'm copying it as-is.

Tests built on these helpers should check a few things. An older round file's round is read whole into the profile. The fields the old layout lacks (start clock, elapsed time, bombs, boxes) come back with sensible defaults. The file is gone after migration. A file that is corrupt or of the wrong kind is refused and logged, not loaded.